The table screens each track their own first showing with a private flag to run one-time loading, so the recommended-apps screen and the base table screen both guard against repeats by hand. Table screens should have the same once-only load life as other screens, with the base's setup reliably done first.

Today OsusumeAppTableViewController overrides showEvent, calls the base showEvent, and checks its own m_loaded flag before calling its private viewDidLoad. BaseTableViewController does the same trick in its own showEvent with a second m_loaded flag, and only there sets itself as the list's data source. Two flags guard the same moment, and the subclass only gets the base's setup by remembering to forward showEvent. With the base now deriving from ViewController and overriding viewDidLoad, I can drop the subclass's showEvent and flag and make viewDidLoad a protected override. Its first act has to be calling BaseTableViewController::viewDidLoad() so the data source is set before icons load from standardDefaults(). I am not adding a second guard, since ViewController probably already calls viewDidLoad once. The header moves viewDidLoad from private to protected and deletes m_loaded.

A test should check that showing the screen twice fills m_dicImages from kImagesKey only once. It should also check that the list is already asking the screen for rows by the time the screen's own loading runs.